When I save a chart picture or its values, the save dialog offers the widget's internal object name, such as "PanelGraphGF.csv". That name says nothing about what the file holds or when it was measured. Exports pile up with meaningless names or get overwritten. The default name should say what the chart shows and when its newest value came, to the minute, for example "gloss-gf-chart-2026-12-10-1012.png".

Separately, the strip chart's CSV export should use the same column names as other measured-value exports and count value sets from 0, oldest first.

Today askFile builds the default file name from view->objectName() plus the suffix. That object name is a developer identifier, not something a user understands. A better name needs two things. The first is a stem describing the chart, which ChartPlot can provide through fileStem(): an explicit stem if one is set, otherwise the title reduced to lower-case words joined by dashes. The second is a timestamp. For the time I walk the exported table's time column from the last row backwards and take the first non-zero value, because trailing rows may have no PC time. If there is none, I fall back to plot->takenAt(). If that is zero too, I use the current time. A view without a ChartPlot keeps the old objectName-based name. Formatting goes through a shared datedFileName helper, so every export uses the same pattern.

While I'm here, the CSV "time" header should come from the shared kTimeColumn constant. The strip chart's index column also changes: it becomes "value set" and counts from 0 instead of the screen offset. Because of that, pointNear has to add the offset back itself to match what is drawn. Tests should check the exact default file names for a graph and a strip chart, computed from the newest sample time. They should also check the new CSV header and the 0-based first and last index values.